The per-second progress line from `Analysis::poll()` always ends with a judged/total pair like "0/0". That pair is noise when no per-play judging is running. The line should show the count only while every play is being judged, and otherwise match the fast engine's progress line.

Right now `poll()` prints elapsed seconds, positions searched, `table_.stored()`, speed, and then `judged_`/`plays_`. Both counters are cast to int. The counter pair is printed whether or not a per-play judgement is in progress. In a plain search `plays_` is probably zero, so the line trails a meaningless "0/0" and no longer matches the fast engine's output. That makes side-by-side comparison awkward. I'm branching on `plays_ > 0`. I'm not trying to trim the format string at runtime, because two fixed format strings keep the variadic call easy to check.

In the branch that prints the counters I'm passing `judged_` and `plays_` without the `static_cast<int>`. I still need to check that their declared types match `%d`. If they aren't plain int, the casts have to stay. The rest of the method stays the same: the `sec <= lastSecond_` early return, the speed calculation, and the updates to `lastSecond_` and `lastCount_`.

A test, if output can be captured, should pin down two cases. With `plays_` at zero there is no trailing pair. With it positive the line shows "judged/plays".